The uploader owns a worker thread and tracks whether the network is reachable, but it offers no way to send a session's media. Photos, collages, collage sheets, videos, timelapses, manifests and self-booth photos cannot be handed to it. When the booth is offline or has no credentials, session files are not kept for later. Nothing retries them, and the pending count is never refreshed. The booth needs a way to queue these uploads without blocking. Files should be kept on disk while offline and sent again when the network returns or on a regular schedule, so that no guest media is lost.

Today S3Uploader starts its worker on a dedicated thread and forwards only uploadStarted and uploadProgress from it. It reacts to reachability through QNetworkInformation, where a backend exists, and can simulate offline mode. It can count pending files for one event. It has no entry points for uploads, no handling of the worker's outcomes, and no code that writes to or reads from the offline store. Going online only emits networkOnline, and no work follows from that.

I am adding the public upload methods for each kind of session file, plus file and explicit-key variants. The object keys and gallery URLs are built in a separate S3ObjectKeys helper, so their format can be tested without a running uploader. Each call strips any file:// or file:/// prefix, builds a Job, and posts it to the worker thread. There, processJob loads credentials and, when staging is needed, copies the file. Staging disk work therefore stays off the GUI thread. The actual dispatch comes back to the GUI thread, because m_inFlight and m_rawPaths are only touched there. It then reaches the worker's onUpload through the _enqueue signal. A job counts as a session job when it has an hwid, a positive event id and a session id. Only those jobs are staged: either when the booth was offline at enqueue time, or when credentials are missing. A non-session upload without credentials just emits uploadError.

Staged files go under the event's raw path in a pending folder for the session, or under pendingStoreDir by machine, event and session when there is no raw path. Each folder keeps a meta.json that maps file names to keys. For raw-path sessions I also write an index meta.json into the central store, recording the raw path. This lets retryPendingSessions and recountPending find those remote folders by walking only the store. Retrying runs when connectivity returns, when simulated offline mode ends, once shortly after startup, and on a periodic timer. The timer also recounts. It is needed because the reachability backend may be missing, and in that case the timer is the only trigger. retrySession sorts file names so photos go out in order.

There are several edge cases. A key already in flight is skipped, so a retry overlapping a live upload does not send the file twice. stageToPending ignores paths that are already inside a pending root, so a retry that fails on the network does not copy the staged copy into itself. Existing copies are not overwritten. After a successful upload I delete only files under the store or under a /pending/ folder. When only meta.json remains, I remove it and the folder. On a network error, the staging context is read back from the key, and the raw path comes from m_rawPaths. Hard errors are reported and not staged. Recounting skips meta.json files.

The header needs the new methods, slots, constants and members, and the _enqueue signal. The worker must emit uploadFinished, uploadHardError and uploadNetworkError with file path and key. loadCredentials, pendingStoreDir and m_currentEventRawPath need a look to confirm they match how they are used here. saveCredentials writes aws_key.json through QSaveFile with owner-only permissions. setUserInfo replaces characters outside letters and digits in the name with underscores.

Tests should pin down key formats, including padding, suffix handling, empty machine and self-booth keys, and readBack. They should check the staging layout and meta.json contents, the pending count, and cleanup of pending folders after a successful upload.